The CLI command tests each carry their own copy of the same scaffolding: run the command in-process with a fixed program name, capture stdout and stderr through temporary files, and read the captured bytes back. The copies can drift apart. Every test should run the command the same way from one shared place, and the assertions should stay as they are.

Today this test file defines its own `Ran` struct with `status`, `out` and `err`, plus a `run` helper. The helper opens two `QTemporaryFile`s, wraps their handles in `cli::Sink`, and calls `cli::run` with `tervane-cli` placed before the arguments. It then reads each file back with `contentOf`, which reads the descriptor with `pread`. The restore-command tests hold a near-identical copy, including their own `contentOf`. I want both to use one shared in-process runner, `inprocess::runCli`, with its result type `inprocess::CliRun`. It needs to keep the same program name, the same capture of both streams, and the same field names. Then `Ran` can become an alias and every existing `r.status`, `r.out` and `r.err` use keeps compiling unchanged.

I keep the local `run` wrapper rather than rewriting every call site, which keeps the edit small. In this file `contentOf` stays, because other tests here probably still read files reached through relative-path descriptors. I'll add a comment saying that is what it is for. The `QTemporaryFile` include goes away from both files. I should check that `cli/common.h` is still needed for other uses. No new test is needed. The existing assertions on exit status, JSON lines and stderr text must pass unchanged, which shows the shared runner behaves the same as the old copies.